Actions on the open word book cannot be undone today. Deleting rows, moving them to another file, editing an entry, setting class names or strangeness degrees, sorting, and renumbering all change the book for good. A slip, such as deleting the whole book or sorting by the wrong column, costs the user real work, and a book can hold a very large number of entries. Undo and redo are wanted for these actions. Each should restore exactly the earlier state: entries back at the rows they occupied, texts, degrees and numbering as they were, and the view refreshed.

Right now `deleteRows` frees what it removes. When every row is selected, it clears the book and keeps `nextSeq` going. Otherwise it collects the rows and calls `book_.removeViewRows`, which frees them. `appendRowsTo` with `move` ends in that same delete. `modifyEntry` writes the four texts through `withoutFieldSelectors`, sets `textChanged` only when something actually changed, and clamps the three degrees to `kMaxStrangeness`. Nothing is kept anywhere that an undo step could use to rebuild the earlier state.

For deletes, I want the entries themselves rather than copies of their text, because copying would lose sequence numbers and stored state. Book now has `takeViewRows`, which hands entries over together with their view and full positions. It also has `takeAll`, which moves out the blocks and buffers in one go, so emptying a huge book costs no copy. I'll add a move-only holder that `deleteRows` and `appendRowsTo` fill when a caller passes one. Passing nothing keeps today's behaviour, so existing callers don't change. In the clear-everything branch I take all the contents before `book_.clear()`. Since `clear()` resets `nextSeq`, I still save and restore it around that call. In the partial branch, taken rows are appended to the holder rather than replacing what is already there. `restoreRows` puts back the whole contents first, announcing rows 0..n-1 as inserted, then the individually taken rows by their view positions.

The insert announcements need care. Once all the runs are back in, each run's rows sit at their final positions. So I emit `rowsInserted` in ascending order, and each run's indices are correct given the runs before it. If there are more than `kMaxChangedRuns` runs, I fall back to `bookReset`, the same way I expect `announceChanged` handles change runs.

An edit restore must not refuse an empty word the way `modifyEntry` does: whatever was stored before is what goes back. So I pull the write into a shared `writeEntry` that both `modifyEntry` and `restoreEntry` use. That way the flag logic and the clamping cannot drift apart. Class names and degrees are restored per row from parallel vectors, skipping rows that no longer exist. I stop at the shorter vector and clamp the degrees again. Class-name restores mark the text as modified; degree restores do not, which matches what I believe degree changes do today. Sorting is undone with a permutation over the full order. I reject it when the size differs or when any index is out of range or repeated, before touching anything. Then I swap in the new order, sync the view, and set `sort_`. Renumbering is undone by writing `seq` and `keptSeq` back in book order and restoring `nextSeq`, again only if the sizes match. Both announce every row as changed.

Other parts still need looking at: the undo stack that records these steps, and whether `putBackAll` correctly handles entries added after the delete. Its comment says restored contents go in front of the current entries, so `announceInserted({0, n-1})` fits that.

Tests should cover several cases. A scattered multi-run delete followed by `restoreRows` should give back the same order in both view and full, the same sequence numbers, and the right `rowsInserted` signals. A delete of everything followed by a restore should keep `nextSeq`. The holder should end up empty after a restore. `reorder` should ignore a bad permutation. A restored empty word should be accepted. `modifyEntry` should still reject an empty word and report `textChanged` correctly.